Knobs are bound to their parameters by looking up a string ID at construction. If that lookup fails, the knob is silently left without an attachment and does nothing. The processor is being restructured, and its parameters and undo history are now reached through typed accessors. Knobs should take their parameter directly, so that a missing or misspelled parameter cannot go unnoticed and every knob is always attached.

Right now the Knob constructor takes a juce::String parameterId and calls processor.parameters.getParameter with it. It only creates the SliderParameterAttachment when that returns non-null. A typo or a removed ID therefore leaves a dead knob with no error. The processor also no longer exposes beginUndoStep itself, since undo lives behind settingHistory(). The processor now keeps typed parameter references, reached through params() (the callers use params().ceiling, softness and gain). So the natural fix is for Knob to take a juce::RangedAudioParameter& and attach it unconditionally. I could keep the ID and assert on a null lookup, but that only catches the error when the code runs. A reference catches it when the code compiles.

Along with this, the header declaration changes to the new signature, and VornContent passes p.params().ceiling and the other two instead of ParameterIds. The include moves from dsp/ to plugin/PluginProcessor.h. onDragStart calls settingHistory().beginUndoStep(), and the attachment still gets a null undo manager, as the comment says. A test should build a knob and check that dragging changes the bound parameter and opens one undo step.